When the game runs without a sound card and the music player falls back to its silent, timer-paced output, stopping the process stops the music clock wrongly. This happens with Ctrl+Z, SIGSTOP or a suspended laptop. After the process continues, the song jumps ahead by the whole time it was stopped, because the timer hurries to catch up on every missed period. A real sound card simply resumes where it left off. The silent output should do the same: after a long stop, play on from where it stopped, and catch up only a short stall's worth of time.

Today the timer thread in OpenMptMusicPlayer::StartTimerThread keeps an absolute deadline. It starts `due` at steady_clock::now(), mixes one buffer, adds one period of bufferFrames_ * 1e9 / mixRate_ nanoseconds, and then calls sleep_until(due). That design is deliberate: on a busy machine a late wake-up is made good, and an existing test checks that the song stays on the clock. The trouble is that nothing separates a brief late wake-up from a long stop. After SIGSTOP and SIGCONT, `due` lies far in the past. sleep_until returns at once for every missed period, MixForOutput runs back to back, and the song skips ahead by the length of the stop.

I want to keep catching up on short stalls and stop catching up on long ones. I am moving the pacing into a small class, SilentOutputPace, in its own header. It takes the period and the start time in nanoseconds, and NextDueNs(now) returns the next deadline. If the schedule has fallen behind by more than kLongestCaughtUpStallNs, it re-bases on `now`, so at most that much of the delay is made up. A pure function of nanosecond timestamps can be unit tested without threads. Putting the limit in a public constant lets the test derive its bound from it rather than repeat a number. Using wall-clock gaps is the only sign of a stop the timer has: the process gets no hint it was stopped unless it handles SIGCONT, and a signal handler in a library is worse.

Edge cases matter. A stall just under the limit must still be caught up in full, so the busy-machine test keeps passing. A stall just over it drops the excess. The first call, at construction time, must not jump. The thread converts the returned nanoseconds back into a steady_clock::time_point, so the pace must work in NowNs()'s epoch, which I should check is steady_clock's own.

For the test I stop a real process. The player runs in a forked child that writes a byte once PlaySong succeeds. The parent waits 0.2 s, sends SIGSTOP for 1.5 s, then sends SIGCONT. The child polls GetOrder until order 2 and reports how long that took, with a 20 s cap and -1 on failure. The pass bound is that order 2 arrives no earlier than its place in the song (2 * kFixtureOrderSeconds), plus the stop, minus the largest stall allowed to be caught up, minus 0.05 s of slack. Under the old code the child would hear order 2 almost right after SIGCONT, well before that bound. The child uses _exit so it does not run the parent's gtest teardown, and the parent reaps it with waitpid.